The helper that reads one line of the dump, together with what is left of a cut-off line, is named `gather_line`. That generic name sits next to other line readers and makes it unclear which input it works on. Give it a name that says it reads a dump line, so callers in `check_dump` and `fold` show plainly what they consume. Behaviour must not change.

Right now `gather_line` takes the dump reader, a flag for the first line, the output view and a spill buffer. It finds the LF in the buffered text and skips a byte order mark on the first line. A zero byte in the fields before the name ends the line early. It returns false at the end of the dump. Two places call it: the loop in `check_dump` that walks up to `count` lines, and the per-line read in `fold`, which reports `ends_early` when it fails. The name says nothing about the dump. The file also reads the dat side through `scriptdata::FileReader`, so the reader can't tell which stream a "line" belongs to. Calling it `gather_dump_line` matches its job and the `dump::` constants it uses. I prefer this to adding a namespace or a doc comment, since the call sites then explain themselves.

This is a rename only. The signature, the body and the comment above it all stay the same. Both call sites need the new name. I should also search the rest of the project for `gather_line`, in case it is declared in a header or used in tests. If it is file-local, probably nothing else changes. No new test is needed. The existing check and fold tests should pass unchanged, and that confirms the behaviour is the same.